The compare command accepts the same path for `-o` and `--plot`. One output then overwrites the other, or the command fails partway through. Such a request should be refused up front, before anything is computed or written, so that neither file is left half-made.

Right now CheckTargets vets `o.out` and `o.plot` one at a time through CheckWriteTarget, against the protected inputs and for directories, pipes and devices. Nothing compares the two targets with each other, so `-o x --plot x` gets through. The raster is written first and the plot then lands on the same path. I'll add a check at the top of CheckTargets. When both are set, it compares their `weakly_canonical` forms and refuses, naming the plot path. Comparing canonical forms rather than the raw strings also catches `./x` against `x`, and relative against absolute. `weakly_canonical` works even when the file doesn't exist yet. I'm passing an error_code, which makes a failed resolution non-throwing, though what it returns in that case is something I still need to confirm. Symlink aliasing and hard links are the kind of edge cases that need thought here.

While I'm in CompareMaps, the plot's magnitude can come from `difference.largest` instead of a second loop over the values. OnCompareWith gets the same simplification. I'm assuming `largest` already holds the largest-magnitude difference, and I still need to confirm that. The test should pass one path as both `-o` and `--plot`, then check for a nonzero status and that no file exists at that path.